The trade-row test's per-row setup names each database file after the current data tag. If a tag is empty or holds characters a file name can't take, rows can fail to open or end up sharing a database. Every row of a data-driven table should get its own clean database file, whatever its tag says.

Right now TestTradeRow::init builds m_path from QTest::currentDataTag(). It then calls QFile::remove on that path before opening a fresh TradeStore. The tag is free text chosen by whoever writes the data table. It may be empty, repeated across tables, or contain slashes, spaces and other characters that are awkward or invalid in a file name. In those cases open may fail, or one row reuses a path another row already wrote. The remove call is only there to paper over that reuse.

I'd rather not sanitise the tag, because that is fiddly and can still collide. Instead I'll keep an int counter, m_files, on the test object and bump it in init. Every row then gets a fresh numbered file inside the QTemporaryDir, so the path can never exist beforehand. That makes the remove call unnecessary, and the QFile include can go too. Other test files probably need no change. The test should show that consecutive rows each open a distinct, empty store.